Alt-E over a build log jumps to lines that are not error references. Any text such as `name(3) ` followed by a blank is taken as a `file(line)` reference, so ordinary prose or call-like output opens a bogus file. Only `file(line)` and `file(line,column)` followed by a colon or the line's end should count. The opening comment and the "nothing found" status text should also describe what Alt-E does now.

Today `paren_reference` accepts a closing parenthesis followed by a colon, a blank, or the end of the line. The blank case is the problem. Log text that merely has a parenthesised number followed by a space passes, and Alt-E treats the text before the parenthesis as a file name. The forms it is meant for, such as Microsoft's `file(12): error` or `file(12,5): warning`, always have a colon right after the parenthesis. So I drop the blank from that check rather than add heuristics about what the file name looks like. That is narrower and matches the tools' real output. A bare `file(12)` at the end of the line still counts.

A test should pin down that `x.c(12): error`, `x.c(12,5):` and a bare `x.c(12)` match with the right line and column. `foo(3) bar` must be rejected, and a line starting with a blank or tab stays rejected as before. I also reword the file's header comment. It now lists the `file(line)` and Python `File "x.py", line N` forms and says that each Alt-E, from any view, opens the next reference. The empty-search message in `error_jump` becomes "No error line found". The search itself is unchanged: it still starts on the line after the last jump when the log is the current error sheet.